The main window's page area is sized for the largest page, so smaller pages show a scrollbar or wasted room. The navigation tree also opens at a fixed width that can cut off long captions in the window's font. The page area should fit the page being shown, and the tree should show every node whole.

Today BuildPages adds every page to PageControl1, a QTabWidget, and each keeps its default size policy. The tab widget's minimum size hint is therefore driven by the largest page, whichever is current, and small pages are laid out as if they needed the room of the biggest. Rather than fixing per-page minimums, I want the page control to care only about the shown page. So I set the current page's policy to Preferred and every other page's to Ignored, then call updateGeometry. This runs in PageChanged and once after BuildPages, because the currentChanged connection is only made after the pages are added, so no handler runs for the initial page. The test should check that PageControl1's minimum hint minus the shown page's hint is the same small frame margin for several pages.

For the tree, NavigationTreeWidth takes the widest node through sizeHintForColumn(0), which already counts indentation and the icon. It adds both sides of the frame and never goes below kTreeWidth. ShowStartState calls it after expandAll, so every node is measured.